When a project's folder is relocated on disk and the project is told about the move, exporting the history to git with the virtual-folders layout goes wrong for files inside that folder. The same file comes out under a suffixed name after the move instead of keeping its path, so the exported repository shows a spurious new file rather than one file with two versions. With virtual folders, a file whose working path changed should keep its virtual path. With the working-paths layout it should follow the move. A test should cover both layouts.

In the virtual-folders branch of TGitExport::Write, each entry in `named` gets a path from TProjectExport::RelativePaths. A std::set called `taken` is meant to avoid collisions: if the computed path is already in the set, it gets "~" plus the file id appended. `named` probably holds one entry per distinct (FileId, Path) pair, since `pathOf` is keyed that way. After a relocation the same file id shows up twice with different working paths but the same virtual path. The second occurrence hits `taken` and gets suffixed. The collision check can't tell a different file from the same file seen under a new working path.

The fix is to remember who owns each path, not only that it is taken. I'll replace the set with a map from path to FileId. A path is suffixed only when it is owned and the owner's FileId differs. Otherwise the entry reuses it, and the first file to claim a path keeps it. Genuine clashes between distinct files still get "~id" as before. Dropping the check altogether would merge different files, and that is not acceptable. The emplace is a no-op when the same file revisits its path, which is what I want. The working-paths branch is separate code, and I expect it to need no change, but the test will confirm that.

The test builds a file in proj/, checks it in, renames the folder on disk, calls Relocate, then checks out, edits and checks in again. It exports under both layouts, fast-imports each into its own git repo, and reads back each commit's full tree as "path=content". Virtual folders must give a.c in both commits. Working paths must show proj/a.c, then moved/a.c, with no leftover path. Each repo must have exactly two commits.